After a spreadsheet import replaces the bank, the import window that comes back over the newly opened bank shows the result, but its spreadsheet field is empty. Importing again then means picking the file once more. The window should keep the spreadsheet that was just imported, so a re-import is one click.

When the import finishes, moDeMoi's handler takes the old form's import dialog, copies its ketQua, deletes the old FormNganHang and opens a new one with moDeMoi. It then calls hienKetQua on the new form's nhapBangTinh(). The new dialog is a fresh object, so only the result carries over and the path the user typed is lost. To fix this I read the spreadsheet path from the old dialog at the same moment I read ketQua, and I set it on the new dialog before showing the result. For the read I need a getter next to datBangTinh. It returns the trimmed text converted back from native separators, so a round trip gives the same path the test builds. Copying every field of the dialog would be broader than needed, and only the spreadsheet is asked for.

The path is carried only when ketQua exists, because that is when the new dialog is shown at all. The existing test currently re-sets the path by hand before the second nhap(). It should drop that line and instead compare d2->bangTinh() to the tot.xlsx path right after the bank opens.